Today a model with any quadratic constraint row is rejected outright when it is built for solving. The error says quadratic constraints are not supported yet. Users with convex quadratic constraints cannot solve their models at all. A typical case is a ≤ row with a positive semidefinite matrix, or a ≥ row with a negative semidefinite one. Such rows should be accepted and solved. Rows whose feasible set is not convex should be refused with a clear message that names the row and says why. This covers equality or range rows, and rows whose matrix has the wrong curvature.

Right now `userRows` fails with kErrUnsupported as soon as `s_.qrows` has an entry for a row, and this happens before limits are even computed. That check is the only thing stopping quadratic rows. The engine model already has `q` for the objective, so the missing piece is a way to carry per-row quadratic parts down to the solver. I'm adding a `qrows` list of QuadRow entries to EngineModel. Each entry holds the engine row index, lo, hi and the QMatrix. Solving goes through `runEngineModel` in place of `runHighs`, so that a QCQP path (highs/qcqp) can enforce those rows.

For each quadratic row I still add an engine row holding the linear part, but with limits -kInf/kInf. The limits live on the QuadRow entry, since they bound linear plus x'Qx and not the linear part alone. That way anything that ignores `qrows` just sees a relaxation and never a wrong constraint. Keeping the linear coefficients in the ordinary row matrix also means column reformulations and the rest of the pipeline see them unchanged. I skip this branch for rowtype 'N' rows, which are free rows. They keep the old `addRow` path with whatever limits `rowLimits` gives.

Convexity is checked up front, and checking it needs the row to have exactly one finite side. If both lo and hi are finite (an equality or range row), I fail with kErrArgument, because that set is not convex in general unless Q is zero. With a finite hi, x'Qx must be convex, so sign is +1. With a finite lo it must be concave, so sign is -1, and `isConvexQuadratic(q, sign)` from the quadrows header decides. The message should name the row and say convex or concave. An indicator on a quadratic row (nonzero complement) is refused as still unsupported, because the indicator reformulation works on linear rows.

Tests should pin down the new message for a non-convex ≤ row, which is an existing bad case switched to -1.0, with text starting "Row 'R0' has a quadratic part that is not convex". A solve with a quadratic objective and integers should now return the expected objective. Equality, range and concave ≥ cases are worth covering too.